Enciphered record files can tell a wrong password from a right one, but nothing more. If the enciphered bytes of a record or memo are damaged on disk or deliberately altered, opening the file still deciphers them and hands back garbage as if it were a real record. We want each enciphered record and memo to carry its own integrity check. A damaged or altered record should be refused outright, and its bytes should never be deciphered into a record. The result should follow the published ChaCha20-Poly1305 construction so it can be checked against its known test vectors.

Today the crypto module offers `chacha20_block` and `chacha20_xor`, plus SHA-256, HMAC and PBKDF2 for key derivation and the password check value. Records are enciphered with `chacha20_xor` under the `enc` key and a fresh nonce. The header comment says it plainly: ChaCha20 hides the contents but does not authenticate them, and the check value only separates a wrong password from a right one. So when a record's bytes flip, the keystream XOR still runs and the engine reads whatever comes out.

HMAC-SHA256 is already in the module, so encrypt-then-MAC with it is the obvious route. I would rather implement AEAD_CHACHA20_POLY1305 from RFC 8439 section 2.8. It fits the cipher we already use, and its one-time Poly1305 key is just keystream block 0 under the same key and nonce. `chacha20_xor` already takes a starting counter, so the data can begin at block 1. It also comes with published vectors for both the MAC and the full seal/open, so a test can pin every byte. The tag is 16 bytes per record, where HMAC would add 32.

For `poly1305` I keep the accumulator in five 26-bit limbs so every product and sum fits in 64 bits. r is clamped while loading, and the `s1..s4 = r*5` values fold the 2^130 wrap into the multiply. A full 16-byte block gets the 2^128 bit through `hibit`. A short last block instead gets a 0x01 byte right after its data and no `hibit`. After the loop I do a full carry, then compute g = h + 5 − 2^26 in the top limb and select g or h with a mask rather than a branch. Last comes h + s mod 2^128, where the carry out of the top word is simply dropped.

`aead_tag` builds the MAC input in a `std::vector`: the aad, zero-padded to 16, then the ciphertext, zero-padded, then both lengths as 64-bit little-endian values. A streaming MAC would avoid the copy. Records and memos are small, though, and the one-shot form keeps `poly1305` simple. Block 0 is wiped afterwards. `aead_seal` enciphers first and then tags the ciphertext. `aead_open` computes the tag over the ciphertext as it stands and compares it with `equal_constant_time`. Only on a match does it decipher in place. On a mismatch it returns false with `data` untouched, which is what the header promises, and `[[nodiscard]]` keeps callers from ignoring that result.

Other code has to move with this. Record and memo slots grow by a tag next to the nonce. The header needs a flag so files in the older unsealed layout are refused rather than misread, and a checksum over salt, check value and count, so a damaged header is reported as damage and not as a wrong password. The header comment changes from "Limits" to describe this integrity behaviour. The engine should call `aead_open` where it now calls `chacha20_xor`; that code probably needs a look for every read and write path.

Tests should pin the RFC 2.5.2 Poly1305 tag and some appendix A.3 cases: all zeros, an accumulator that lands just above p and wraps, and an s addition that carries out of 128 bits. Those hit the final reduction and carry paths. The 2.8.2 vector should check both the ciphertext and the tag, then confirm that open restores the plaintext. Then flip one bit in the data, in the tag and in the aad in turn. Each time `aead_open` must return false and leave the ciphertext unchanged.